The I(t) storm editor's table holds at most 100 points, but only "Ajouter" respects that. "Insérer" keeps adding rows past the hundredth. Once the table has gone over, "Ajouter" appends again too. The form can then show 101 or more points that the storm cannot hold, and the user is not told which ones will be kept. Wanted: neither Add nor Insert creates a row beyond 100. Delete must still work at the limit, and once a row is freed, Insert must work again.

Today frmPit_Plus lets Add stop at 100 rows while Insert has no limit. The existing test records that: with 100 rows and the active cell on row 40, Insert raises Count() to 101, and a following Add takes it to 102. So Add's guard probably only catches exactly 100 rows, not anything above it. The storm's points are saved as NbPt and numbered X tags. A related editor test expects NbPt 100 and no X101 after a save, so any row past the hundredth has nowhere to go.

I want Insert to refuse at 100 rows just as Add does. If the row count can never exceed 100, Add's guard no longer needs to care about counts above the limit. I considered letting Insert push the last row off the bottom to make room. I reject that because it throws away the user's hundredth point without asking. At the limit, Insert should leave the grid untouched: MaxRows stays 100 and row 40 still reads "40".

The test needs to pin down several edge cases, and I will rewrite it to check them:
- Delete still works on a full table. Deleting from cell (2, 41) shifts "42" up into row 41 and leaves the active cell on column 1, row 41.
- With a row freed, Insert at row 40 works again. Count() returns to 100, row 40 is empty, row 41 holds "40", and the active row stays 40.
- The test name should now say that both Add and Insert stop at one hundred rows.

The paste path and Save probably need their own look for the same limit, since they also reach this table.